When the datalogger window is closed while LEs are recording, the recording lamp on the main log (Picture3) probably stays lit, even though the recorder has been unloaded and nothing is being recorded. The lamp should go out whenever the recorder goes away. Files an LE has already begun must be left as they are when the window is reloaded with every flag off. A choice file that cannot be written should be reported in the log list, and the LE should still record with the boxes that were ticked. This matters because operators rely on the lamp.

In Datalog2, closeEvent accepts the event, sets abandon_ from enEnregistrement_, and queues a call to decharger on the application object through a lambda that holds a QPointer. decharger has the same queued call inline for the case where it runs inside a record step: it sets abandon_, hides the window, and re-queues itself. That is two copies of one deferral. I will move it into a single private helper, dechargerApres, and call it from both places. This keeps the close path and the in-step path going through the same unload, so whatever unload does, including putting the lamp out, happens once. I prefer this to adding lamp handling in closeEvent, because a close during a step would then turn the lamp off before the step had actually stopped. Where the lamp is reset inside the unload still needs a look.

In the existing close test, the LEs are activated but no minute passes before the close. So no file is begun and the lamp is never lit, and the test cannot show whether the lamp goes out. I will add a minute() first and check that Picture3 is visible. After the close and processEvents, it should be hidden. LE-1 should then hold only the header and a blank line. The window comes back on the next Timer8 tick with every flag off. Label9 now reads 14:05:00, because a minute has passed. After one more minute, both LE-1 and LE-6 must still hold exactly that begun content, with no rows added and nothing removed.

The Stat folder check does not belong to the close scenario. It moves to its own test, which checks that the folder exists after a step. I will also add a test for an unwritable choice file, made by creating a directory at the choice path. It should check that List4 gets " Datalogger choices not written: " followed by the path, that List1 still shows LE_0_1, and that a later minute writes a row with 005,000 into the day's file.